The agent program has no end-to-end check that its configuration file and command line work together correctly. Two behaviours matter in practice. First, a configuration file with an unknown key must be refused up front with exit status 2 and a message that names the file, the line and the offending key, before anything is loaded or bound. Second, when the same setting appears in both places, such as the MIB file, the command line must win. Without a test that runs the real program, either behaviour can silently regress.

The test file today covers the MIB module writer directly. It calls KMRMibModuleWriter::Write on a scratch XML file and checks the text it produces, and it checks that ModuleNameFor derives names from file names. All of that runs in-process against the library. Nothing starts the built agent executable, so argument parsing, configuration-file loading and precedence between them are not exercised as a user would hit them.

I want a test that runs the real binary. The simplest way is to popen the program with its stderr merged into stdout, read everything it prints, and decode the pclose status with WIFEXITED and WEXITSTATUS. That needs cstdio and sys/wait.h. The program path comes from a compile-time macro, KMRSNMPAGENT_PROGRAM, so the build has to define it for this test target. That belongs in the build files and still needs a look. If popen fails, or the child doesn't exit normally, the helper returns a status of -1. Every assertion then fails loudly instead of hanging.

I reuse the existing ScratchDir fixture through an alias, AgentProgram, so the Write helper puts files in a temporary directory and returns their paths. I use a separate anonymous namespace block after the existing one to keep the new helpers apart.

For the refusal case, I write a config whose second line is an unknown key, "udp-port = 161", after a valid "udp = 127.0.0.1:0". The test expects exit status 2. It also expects the exact message "kmrsnmpagent: <path>:2: unknown key \"udp-port\"", which pins the program prefix, the file path, the one-based line number and the quoting of the key. Using port 0 on loopback means that if validation wrongly lets the file through, the agent at least won't try to grab a privileged port. The claim that it refuses before loading or binding is only indirectly supported by getting status 2 and this message.

For precedence, I need an observable output that doesn't involve a network. The --export-mib mode prints a MIB module, so I build two tiny MIB XML files from one template, filled in with snprintf. Each has a distinct node name, fromFile and fromLine. The config says "mib = file.xml", a relative path. That also checks that relative paths in the config resolve against the config's own directory, not the test's working directory. I should confirm the program does that; otherwise this case fails for the wrong reason. The first run uses only the config and must print "fromFileValue OBJECT-TYPE" with status 0. The second adds --mib pointing at line.xml and must print "fromLineValue OBJECT-TYPE". Checking for the presence of the winning name is enough for now, though also asserting the loser's absence would be stricter. The 512-byte buffer comfortably holds the template with short names.

While in this file I'm also re-wrapping the long initializer list of expected strings in the module-writer test to the formatter's layout. The strings themselves stay the same, so that test's meaning does not change.